The calculator can only save a calculation back to its own file; there is no "Save As". A user who opens a calculation and wants to keep a variant under another name risks overwriting the original. Add "Сохранить как…" (Ctrl+Shift+S). It should suggest a free name beside the opened file, leave the original untouched, and continue work on the new file. A failed save should report the error in Russian and change nothing.

Today saveChosen asks chooseName for FileName::Save, suggesting path_ or a new-file name, and then calls save(path). Reusing that for "save as" would offer the current file itself, so one careless click overwrites it. That is the opposite of what the user wants. So I add a separate saveAsChosen with its own FileName::SaveAs purpose. Form1 maps that to its own FileDialog::SaveAs, titled "Сохранить расчет как". For an unsaved calculation it suggests newFileSuggestion(). For an opened file it tries "name (2).vardo", "name (3).vardo" and so on, for i from 2 while below 1000, in the file's folder, and stops at the first name that does not exist. If all are taken it falls back to the last one tried. After the dialog it calls the same save(path), which already stamps the file, adds it to RecentFiles and marks it saved. I also emit a new saved() signal at the end of a successful save, so the window can react.

Undo/redo is coming in alongside this and needs restore(). It applies a captured Calculation back onto the sheet and the object data, under a restoring_ flag, then calls refresh(). The file and the saved state stay as they are. The test should check several things. With "расчет (2)" taken, the suggestion is "расчет (3).vardo". Afterwards the path, the title and the recent files name the new file, and the original's bytes are unchanged. A save into a missing folder shows one "Не удалось сохранить" message and keeps the old path and the modified state.